Saving goes through a temporary file beside "gamesave.dat". If something other than a plain file already sits under that temporary name, saving misbehaves. A leftover symbolic link makes the game write the save record through the link into whatever it points at. A FIFO makes the save block, so the game hangs. A save should always write a file it has just created itself, and never follow or wait on what it finds there. The list of values written should also stop being spelled out by hand, so the writer cannot drift from the record layout.

Today `save_game` opens the temporary name with `O_WRONLY | O_CREAT | O_TRUNC`. That opens whatever already exists at the name. If it is a symlink, the open follows it and truncates the target. If it is a FIFO, the open waits for a reader that never comes, so the game freezes in the middle of a save. The comment at the top promises that a failed save never costs the player the save they had. That still holds for "gamesave.dat" itself, but nothing stops the save from reaching beyond the temporary file or stalling.

My fix is to clear the name first and then create the file exclusively. I call `unlink` on the temporary name. If that fails with `ENOENT`, nothing was there and I carry on. Any other failure is reported as "cannot remove" through `report_failure`, and the save stops before touching anything, so the existing slot stays as it was. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. With `O_EXCL` the open only succeeds on a file this call creates. `O_NOFOLLOW` states the same intent explicitly. If something reappears at the name between the unlink and the open, the open fails, and that failure goes out as the existing "cannot create" report.

I considered two other routes the code suggests. Adding `O_NOFOLLOW` to the current truncating open would turn a stray link into a failed save rather than removing it, and it does nothing about a FIFO. Checking with `lstat` before opening leaves a window between the check and the open. Removing and then creating exclusively handles links, FIFOs and stale partial saves the same way, and it keeps the fdopen, write, sync and rename steps as they are.

While I am in this file I also want `write_record` to walk a single table of save entries, probably shared with the loader's layout, instead of listing each field and loop by hand. An entry of the phase kind goes through `phase_text`, and every other entry is written as ints, `count` values from `first`. The empty line that ends the record stays. I also drop `nullptr`, the in-class member initializers and the range-for over a brace list. `SaveWriter` gets its `doing`, `path` and `error` initialized in the constructor instead, and the comparisons use `NULL`. I should check that the table's order matches the old order exactly, because that order is the file's layout, and the existing layout test should catch any slip.

The tests need to pin down several things. With a symlink at the temporary name pointing to another file, a save must leave that target's contents untouched and still produce a correct "gamesave.dat". With a FIFO at the name, the save must return rather than block. The test probably runs it in a forked child under a time limit so a hang shows up as a failure and not a stuck suite. A stale regular file at the name must simply be replaced. If the removal fails for a reason other than `ENOENT`, the failure must be reported and the previous save kept byte for byte.